With "Show IPv4 and IPv6" on, the lookup should show the machine's IPv4 and IPv6 addresses side by side. Today one service answers in whichever family it happens to reach. Dual-stack users need both, each from a source reliably tied to that family.

The services table holds a fixed set of entries, ending with ip.changeip.com. Its first entry is the IPv4-only endpoint of its provider, and that provider also runs an IPv6-only endpoint whose name has only IPv6 addresses. I want that endpoint as a separate constant, not an extra row. A row would raise LookupServiceCount, would probably appear among the services users can pick, and would be tried by "Try Other Services". This endpoint is only for the second, parallel GET. It answers in plain text, so it takes no marker and no offset.

Through a proxy, the name goes to the proxy unchanged, so the endpoint can still give back an IPv4 address. Each answer therefore has to be checked against the family asked for, and refused with a message in the failure text if it does not match. Tests should cover these cases: both families answer; a wrong-family answer comes from either side; the proxy returns 502 for the IPv6 host; both fail, with the two failures joined. They should also check that both GETs run at the same time and that only host names, not addresses, reach the proxy. ReadableCaption must leave "Show IPv4 and IPv6" as it is.